The tests that build foreign dBASE III tables by hand each carry their own byte-by-byte writer for the .DBF and its .DBT memo file, so any other test that needs such a table has to copy that code again. The writer should be shared so new tests can reuse it, and the tables it writes must stay byte-for-byte what they are now. In the library, building a new table's header and copying an existing table's header assemble the descriptors and the header in two identical places; that should live in one place so the two cannot drift apart.

Today this test file's writeTable builds everything itself. Each descriptor is 32 bytes holding the name, the type at offset 11, and length and decimals at 16 and 17. The header starts with 0x03, or 0x83 when memos are given, carries a fixed date, stores the record count in byte 4, gives the header length as 32 plus the descriptors plus one, and stores the record length. After that come the 0x0D terminator, one record per row (a leading "*" in the first value turns into the deletion flag), and a closing 0x1A. The memo file starts with a 512-byte block whose first four bytes hold the next free block number. Each text follows, ended by two 0x1A and padded to a whole number of 512-byte blocks.

None of this is specific to this file, so I want it in a shared test header that exposes a Field type and functions returning the .DBF and .DBT bytes. writeTable stays as a thin wrapper that writes both files, and RawField becomes an alias so the existing kForeign tables keep compiling. The includes change with it: the cstring include goes, and the algorithm and shared header includes come in. I am deliberately not reusing the library's own header builder in the tests. The point of these tables is that they come from an independent writer, with the odd header length and a single-byte record count, so a bug in the library cannot also appear in its own fixtures.

On the library side, buildHeader and copyHeader repeat the descriptor packing and the header assembly. I'll pull them into appendDescriptor and headerOf. Both keep the C-field rule that the high byte of the length goes in the decimals byte, and both keep the header length of 32 plus the descriptors plus two, with 0x0D 0x00 after the descriptors. copyHeader still appends its 0x1A afterwards. One difference: buildHeader copied the whole name, while copyHeader capped it at 11 bytes. The shared helper caps at 11. That should be harmless if validName already keeps names that short, but I should check that.

For tests, every existing case in this file should pass unchanged, which shows the moved writer produces the same bytes. Headers from a newly created table and from a copied one should also come out identical to before, including C fields longer than 255 bytes and the memo flag.